When a camera or phone sends pictures in a burst that the photo panel cannot take, the seller gets one message box per picture. This happens when the strip already holds 24 pictures, while the pictures are held for a listing being prepared, or after the panel has gone with its listing. A burst of a dozen photos means a dozen identical dialogs to dismiss. Each such burst should be told once. A later burst should be told anew once pictures get through again, either because one is added or because the pictures are let go.

Today every refusal speaks. `add_picture` calls `tell` with the 24-picture message each time the list is full. `add_handed_over` tells `not_listed_text` for each picture that arrives while `held`. The adder returned by `picture_adder` calls `platform::show_message` for each path once the panel is no longer alive. The class already has the remedy for one case: `copy_failure` is a `told_once` that speaks on `first_failure()` and is re-armed by `succeeded()`. `add_pictures` re-arms it at the start because it is the seller's own action. I will use the same pattern rather than inventing a timer or a batching scheme.

I need two new `told_once` members: one for the limit and one for "not listed". The held case and the panel-gone case share the second. The adder lambda outlives the panel, so it has to capture its own copy of that member. The copy must share state with the panel's member so that a burst straddling the panel's destruction stays quiet. That sharing is probably how `told_once` copies already behave, but it needs a check. Re-arming matters as much as silencing. `hold_pictures(false)` re-arms "not listed". A successful `add_picture` re-arms the limit, and it has to happen only after the copy into the photos folder succeeds, because a copy failure is not a picture getting through. A path already held returns early and is not a success either. `add_pictures` re-arms the limit alongside `copy_failure`. The header comments should say "once a burst" too.

A test should send bursts from another thread through the adder and check the exact message sequence. Three held pictures give one message. Letting go and holding again gives a second message. Twenty-four pictures followed by three gives one limit message. Deleting one and sending three more gives 24 pictures and exactly one more limit message. A burst after the frame is deleted is also told once.